Rule-file reading only maps each line's bytes through the lexicon byte table when that header happens to exist at build time. If it is missing, rule lines are silently read untranslated. Rule lines should always get the same byte mapping that the lexicon uses, and a missing table should fail the build rather than go unnoticed.

Right now read_rule_lines checks for byte_table.h with __has_include, defines KELVARA_HAVE_BYTE_TABLE when it is found, and only then runs each line through lexicon_byte_table one character at a time. When the header is absent, the lines pass through unmapped and nothing reports it. The lexicon code that relies on this file is being filled in now (real Newtable lookups, letter names, a PTRA built from the data path), so an optional mapping is a hazard. Rule text and lexicon entries could end up in different encodings, and matches would quietly fail.

I'll include the header unconditionally and call lexicon_substitute(line) in place of the inline loop. That keeps the mapping in one place next to the table instead of repeating the cast-and-index loop here. The mapping still runs before the kRuleLineLimit length check. I need to confirm that byte_table.h declares lexicon_substitute and that every build target has the header. A test should feed a rule file containing a byte the table remaps and check that read_rule_lines returns the substituted line.